Tool windows that stay open beside the game (the solver, find card, the full picture) are made transient for the game's window today, so the game window can never come in front of them and they cover the table. At the same time, a box that waits for the player's answer can open behind a window that is kept on top, so the question is asked out of sight. Wanted: tool windows that the game window can come in front of, and modal boxes that always come in front of every window of the program.

Right now `setTransient` does everything. It withdraws the window. If the parent exists, it puts the window in the parent's group. It marks the window transient unless the parent is withdrawn. It places the window over the parent when the parent is mapped, using `placeWindow`, and shows it again when `expose` is set. The dialog code calls it both for modal boxes and for non-modal ones. A transient window is bound to its parent in stacking, and that is the cause: the game's window can't be raised over the solver. I still want the same placement rule and the same window group for tool windows, so that they open over the game and iconify with it. The one difference is the transient mark.

Copying the body would be the obvious shortcut, but I'd rather move it into an anonymous-namespace `place` that takes a `transient` flag. Then `setTransient` keeps its signature and its behaviour, and a new `placeToolWindow` calls `place` with no relative position and transient off. The caller that handles the non-transient case in the dialog's mainloop switches to `placeToolWindow`. For modal boxes I need to know whether any other shown toplevel has `-topmost` set. `anyKeptOnTop` walks "." and its children, skips `except`, skips anything that isn't its own toplevel or isn't mapped, and swallows `TclError` for windows that vanish mid-walk. The caller then sets `-topmost` on the box only in that case and raises it. This avoids pinning every box on top for no reason.

Edge cases: the parent may be empty or gone, and then no group and no placement area are set, just as before. The parent may be withdrawn, where the old code already skipped the transient mark. The window passed as `except` must not count itself. Tests should check that a tool window has no `wm transient` but does share the group. They should check that `anyKeptOnTop` is false with nothing topmost, true when another mapped toplevel is topmost, and false when only `except` or an unmapped window is.